The Form back-end interface has two overlapping ways to report a user resize: UserPlaces and UserResizes. They duplicate each other and blur the contract back ends must follow. Collapse it to a single entry point for user placement, so there is one path that raises Form_Resize, and keep the tests covering resize behaviour.

At present Form::UserResizes just calls SetGeometry with the current state_.left and state_.top plus the new width and height, marked as user input, when the form is loaded. UserPlaces does the same thing with explicit left and top. UserResizes is therefore UserPlaces with the position held where it is, and the header comment already says UserPlaces covers any state, including a window manager's maximise that moves and sizes at once. I am dropping UserResizes rather than UserPlaces because the wider call can express both cases and the narrow one cannot.

After removing it from the header, the header's back-end comment and the implementation, every caller has to pass the current position explicitly. In the lifecycle test that means form.UserPlaces(form.Left(), form.Top(), 9000, 6015). The loaded_ guard lives in UserPlaces too, so an unloaded form still ignores the call. The test should keep pinning down that this resize, made after the user restores vbNormal, adds one more fMain.Resize and leaves the expected sequence unchanged. Other back ends that call UserResizes probably need the same rewrite and are worth checking.